Text received on the sync (terminal) page goes only into the export file and the on-screen view. An active session recording and the UDP feed never see it. Each chunk that is recorded and shown should also reach those listeners, byte for byte as the export file gets it, so that sessions and live feeds capture the terminal traffic too.

Today CSyncReceiver::Receive reads from the port and fills *chunk when a step's chunk is to be recorded and shown. It hands nothing to anyone else. The exchange path already has IExchangeObserver in object_access.h, and the session recorder and UDP feed implement it. So the natural hook is the same interface, through its OnSyncText entry, rather than a new callback type. I give the receiver a single observer pointer set by SetObserver, with null meaning none. It is not owned. I store it as std::atomic so that setting it from another thread while Receive runs is not a data race. The comment still asks callers to set it on the receiving thread. The report fires only on the path that returns true with a filled chunk. It passes buf and got, the full bytes as exported, rather than the display text with its leading part dropped.

The header now includes object_access.h for the interface and <atomic>. The page that owns the receiver probably has to wire the recorder or feed in, and that still needs a look. A test should pin down a few things. A fake observer gets exactly the exported bytes for each shown chunk. It gets nothing when Receive returns false. A null observer is harmless.